The CLI test still builds the main window's model through the old scan::SearchForm class. It calls FormCreate, DhCheckFolder1ChangeFolder and Button11Click, and it names filter modes such as MniejBezpieczny. The window core and its filter-mode enum now have readable English names, and the CLI and GUI tests already use them. This test should use the same names, so that it still compiles and still compares the CLI's scan output with what the window itself finds.

Today windowScan builds the window's model from a scan::SearchForm. It calls FormCreate, optionally picks a filter mode on filterSets(), points the scan at the tree with DhCheckFolder1ChangeFolder, presses Button11Click, and returns model().foundList.paths(). The test table pairs the "mniej-bezpieczny" option with scan::FilterMode::MniejBezpieczny. Those names come from the old form. The CLI "scan" command and the options-tab tests now go through app::MainWindowCore and core::FilterMode, with modes called Safe, LessSafe, Advanced and UserDefined. If this test keeps the old names, it probably stops building, or it ends up checking against a model the CLI no longer uses.

I'll replace the include of scan/search_form.h with app/main_window_core.h and construct app::MainWindowCore from the same services. I'll call startUp where FormCreate was called. In place of the folder-change and button handlers I'll call scanRun().setScanRoot(tree) and scanRun().startScan(). The filterSets().selectMode call and model().foundList.paths() keep their shape. The optional mode in windowScan and in the cases table becomes core::FilterMode, and "mniej-bezpieczny" maps to LessSafe. That matches the mode table in the CLI command.

The test's behaviour should not change. Each case runs the CLI, once with the stored mode and once with "mniej-bezpieczny". It compares the printed found list and summary with the window core's own scan of the same folder and settings file. For the stored-mode case I pass no mode, so the core keeps whatever startUp read from the settings, as the CLI does when a mode is stored. Only the names change. The comparison itself and the temporary folder setup stay as they are.